Saving or loading a compressed `.cbiz` image goes through an uncompressed `.cbi` file next to the target. That file is written, read back and then deleted. It costs an extra disk round trip, and loading fails in a folder we can only read. Worse, a user's own `.cbi` file with the same base name gets overwritten and then deleted.

Saving and loading `.cbiz` should touch only the `.cbiz` file itself. The pixels that come back and the failures that are refused should stay as they are today.

Today `saveImageCbiz` calls `saveImageFile` on `folder + baseName + ".cbi"` and then reopens that file. `readWholeFile` reads it into a vector, which is zstd-compressed into the target. The raw file is deleted at the end whatever happened. `loadImageCbiz` works the other way round. It opens `<name>.cbi` for writing, decompresses into a zero-filled vector, writes the bytes out, calls `loadImageFile` on that path and deletes it. Two things go wrong. The temporary name can belong to a real file of the user's, which gets clobbered and then removed. Loading also needs write access to the folder it reads from.

The fix is to do the raw step in memory. That needs two routines beside `readCbiImage` and `writeCbiImage`. `cbiImageBytes(image)` produces the bytes `writeCbiImage` would write. `readCbiImageBytes(bytes, size, out)` behaves like `readCbiImage` on a file holding those bytes. It checks the magic and a 20-byte header, refuses a zero or over-large size through `IntImage::sizeAllowed`, copies what is there, and fills a short image with 255. I could instead keep the temporary file and just pick a unique name. That still touches the disk and still fails in read-only folders, so I won't. The in-memory reader has to match the file reader exactly, including the fill of a short image. I still want to compare the two readers side by side to be sure the padding and the size checks agree.

On the save side the compressed buffer is built first, and the target is opened only after compression succeeds. A zstd error now returns an empty string without creating a file at all. A failed write or `fclose` still deletes the target and returns empty, and a target that cannot be opened also returns empty. The old `size > 0` check goes away. `cbiImageBytes` always emits at least the 20-byte header, and for an image without pixels that header has width and height 0, which the reader refuses. `readWholeFile` has no callers left, so it goes.

On the load side nothing on disk is written. `declaredRawSize` now takes a pointer and a length, because the buffer becomes a `unique_ptr<char[]>`, which needs `<memory>`. That buffer is allocated with `new char[]` and not as a vector, since zstd overwrites it in full and zero-filling it first is wasted work. A `decoded` flag is set only when the decompressed length equals the frame's declared content size and the header's declared size stays within `largestContentFor(data.size())`. The function then returns `decoded && readCbiImageBytes(...)`. Before, a frame that failed to decode left an empty `.cbi`, which the raw reader presumably refused. Returning false directly keeps that outcome without relying on it. A content size of 0 also leaves `decoded` false.

Files that are not `.cbiz` still go straight to `loadImageFile`, and the existing range checks on the content size are kept as they are.

Tests should pin down several things. A round trip through `saveImageCbiz` and `loadImageCbiz` should give identical pixels, for RGBA8 and for another format or depth that gets converted. No `.cbi` file should appear in the folder afterwards, and a file with the same base name that was already there should be left untouched and unchanged. Truncated or corrupt `.cbiz` data and a frame whose header claims an oversized image should both be refused. Finally, `readCbiImageBytes` given a short pixel run should fill the rest with 255, as the file reader does.